When a dataset's history gives its data file or description file as a relative name, the name is taken against the current directory instead of the header's own directory. Reading a header from another directory then finds the wrong file or none. Relative names in a history should resolve against the directory that holds the header.

Right now open_instream falls back to kovstrpar_string(r, "in") when no in= is given on the command line. open_inoutstream reads the same parameter from the header buffer. Both use the name exactly as the history stores it. For older histories that wrote relative names, that resolves against whatever directory the program runs in. The description-file lookups in the other module and kovtool's describe_input have the same flaw, so all of them should go through one resolver, history_name. I apply it only to names taken from the history. A name given on the command line through getch_string is meant relative to the current directory and should stay that way.

history_name has edge cases to respect. It must handle lists separated by ';' and leave variables, stdin, follow_hdr, sockets and "-1" untouched. It must keep the old reading when a name exists only relative to the current directory. In open_inoutstream the "-1" check comes after resolution, so "-1" must pass through unchanged. Tests should pin down three cases: a header in another directory with in=relative, a list of relative names, and in=-1.